The flat `model/` and `shell/` header folders have grown too crowded to navigate, so related headers are being grouped into subfolders by area: lists, documents, main window, menus and grid tools. The main window source and everything else that includes these headers must keep building against the new locations.

The main window source currently includes `model/column_formula.h`, `model/work_base.h`, `model/batch_procedures.h` and `shell/controller_messages.h` from the flat folders. Those headers are moving. Column formulas go under `model/lists/` with grid headings. Work base and batch procedures go under `model/documents/` with work_derived. Controller messages go under `shell/main_window/` with main_window_rules, progress_view, text_choice and off_thread_release. Once the files move, the old paths no longer resolve, so every include has to point at the new location.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach each header and hide stragglers. The headers under `shell/qt/`, `shell/services/`, `platform/` and `windows/` stay where they are. Many other sources and tests need the same edits, and the build system's file lists probably need updating too. That still needs a look. There is no behaviour to test; a clean full build of the app and the test targets is the check that nothing still uses an old path.